The interface shows numbers the English way: the frames list reads "F3 à 222.22 mm", and export summaries read "paroi 10.00 mm, saignée 1.5 mm". A French user expects decimal commas and a narrow space between thousands groups, as in "surface 3 568,6924 mm²". Everything the windows display should read that way.

The texts are built in the core library as std::string, with C-style formatting: the list of frames in v.liste, the sheet captions, and the summaries from exports and from texte_resume. The UI passes them through qs or QString::fromStdString without changes, so it shows the decimal points and the unseparated thousands. I don't want to localise the core. Those strings probably also go to the command line and into files, where a dot is what other programs expect. So I'll put a conversion, a_la_francaise, at the display boundary and call it wherever the series window and the bi-lobe window show these texts.

The conversion has to change only numbers. Version strings and text that isn't numeric must be left alone, but that still needs a look. BoiteMm should also stop showing trailing zeros such as "600.000". For the tests: the series test should expect "222,22" in lst_couples. The export test should compare against a_la_francaise(resume), check the narrow no-break space in "3 568,6924", and expect "paroi 10,00 mm, saignée 1,5 mm".